The watch that reports a failed opener learns of the opener's end in two different ways. Where the system offers a process handle it uses that; otherwise it looks twice a second. This means it relies on a Linux-only system call and has two paths that behave differently. The path taken depends on the kernel and headers, so it is hard to exercise. I want one plain, portable way everywhere: look whether the opener has ended every half second. Failures should still be reported the same way, and the opener should still run on alone when the program quits.

Right now OpenerWatch's constructor tries SYS_pidfd_open when the headers define it. If that gives a handle, it hangs a QSocketNotifier on it and calls check when the handle becomes readable. If not, it makes a heap QTimer firing every 500 ms. The destructor closes the handle, and check disables the notifier once waitpid with WNOHANG reports an end. That gives a raw syscall, a file descriptor to own and close, and a notifier to silence. All of it exists only to save a few wakeups for a watch that lives only as long as one opener. Worse, which path runs depends on build headers and on the kernel at run time. The fallback is probably the one least often tested, and it is the only one that works everywhere.

I am dropping the handle path entirely rather than keeping it behind a sturdier check. Polling twice a second is already the accepted behaviour on systems without pidfd, and a half-second delay in reporting a failed opener is harmless. The timer becomes a plain QTimer member, connected to check and started at 500 ms. It dies with the object, so the destructor and the handle and notifier fields go. In check, stopping the timer takes the place of disabling the notifier, before deleteLater. That way a pending timeout cannot run check again on an already-reaped pid. The QSocketNotifier and sys/syscall.h includes are no longer needed.

The rest of check stays as it is. Zero from waitpid means still running. An end for another pid or an error, or a window that is gone, just ends quietly. A test should pin down several things. A failing opener is reported to a live window within about a second. Nothing is reported once the window is gone. The watch deletes itself after the end. Quitting while the opener runs leaves the opener untouched.